When a table is sorted by its DATE field, rows come out in day-first text order ("01.02.2024" before "02.01.2024" before "15.12.2023") rather than in calendar order. Within a single day, the time of recording is ignored as well. Users expect sorting by date to follow the calendar: year, then month, then day, then the time of day. The index file saved next to the table should also state the key the way dBase IV would evaluate it, so other tools read the same order. Sorting other text fields should keep using the stored text as it is.

Today makeTag builds every text tag from one contiguous run of bytes, the field's offset and width. The stored key is that slice and nothing else, so a "DD.MM.YYYY" date sorts by day first. IndexTag only knows a single keyOffset and keyWidth. When the MDX is written, the expression is the field's own name. Calendar order cannot be expressed this way, because the key has to be made of non-adjacent pieces: year, month and day from DATE, then all of TIME.

I'll have IndexTag take a list of byte ranges and an expression string, and concatenate the ranges into the key. Number keys keep one range. For text fields, makeTag asks a new sortkey.h module whether the field has a composed key. If it does, makeTag turns each part into a range inside the piece's field. I could convert dates into a numeric key instead, but text concatenation keeps the code page 1251 byte comparison. It also lets the index state a real dBase expression, SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2)+TIME, which other readers can evaluate. The edge case is a table whose fields are narrower than a part needs (from + length > width). In that case I fall back to the plain field key rather than reading past it.

Loading has to change too. The stored expression is no longer always a field name, so loadIndexFile first looks it up as a composed key and maps it to its field, and only otherwise treats it as a field name. A tag loaded from an older file, whose expression is just "DATE", would now rebuild as the composed key. That tag has a different key length and expression, so I also compare tag.expression() against the stored expression case-insensitively and treat a mismatch as unusable. MdxFile::build writes tag.expression() truncated to the expression slot. sameKey and entryFor walk the ranges.

The test should sort dates spanning years, including two rows on the same day with different times, and expect calendar-then-time order. It should check that the MDX contains the composed expression, and that the order survives closing and reopening. A second sort on an ordinary text field (ZAV) should stay in plain stored-text order.